The PDF canvas is one large class that does everything at once. It tracks pen, brush and font state, writes raw bytes to the file, buffers the page content, numbers objects, keeps the font list, and keeps, converts and spools images. Because these jobs are tangled together, none of them can be tested or changed without the others, and failure handling is spread across all of them. The canvas should keep only the drawing state and the document structure. The produced PDF files, the public drawing calls and the error behaviour must stay exactly as they are today.

Today TPDFCanvas writes every byte itself. Put sends data either to the open file or to a malloc'd content buffer. That buffer grows in steps of kStreamStep, and its size is tracked in sblen and streamcap. PutLine appends a line feed and calls Put. FontNumber searches and extends a TDynaArray of TPDFFontRec entries, and it copies each name into calloc'd storage. The images live in another TDynaArray that the constructor creates. Whether a document is open is held in a separate isincreation flag, which must stay in step with the file handle. OutOfMemory saves the file name, calls Abandon and throws an IoError.

My plan is to move these jobs into three parts the canvas owns by value. writer_ (a PdfObjectWriter) gets the bytes, the content buffer, object numbering and the cross-reference table. fonts_ (a PdfFontTable) gets the font list, and images_ (a PdfImageStore) gets the images. The canvas keeps the drawing state, the pages, the page tree and the catalogue, and it calls writer_.Put and writer_.PutLine wherever it now calls its own Put and PutLine. IsInCreation becomes writer_.IsOpen(), so the separate flag goes away and "open" has one source of truth. ContentLength and ContentBufferCapacity read from the writer. The default constructor is enough now, because each part builds itself.

I could hand the parts a back pointer to the canvas so they call its OutOfMemory themselves. I would rather have them report a shortage through their return values and let the canvas decide. fonts_.Number returns 0 when it runs out of memory, and images_.Keep returns kNoMemory, kNotKept, or the index of the kept image. The canvas then calls its own OutOfMemory, which releases the document lists and calls writer_.OutOfMemory(what). That call probably drops the file and throws the IoError, and the writer's side of it still needs a check. This keeps the store and the table free of any tie to the canvas, so they can be tested on their own.

DrawDIB now checks all four sizes before it keeps anything. That way a zero-sized image is never expanded to 24 bits and never added to the list, which matches today's outcome. Images with an unsupported depth come back as kNotKept and add no lines to the page. WriteImageLines stays in the canvas, because it writes page content that depends on PageHeight. DrawDIBOfImageNr ignores any number outside 0 to Count()-1, so the page never names a resource the file lacks. The destructor still finishes an open document, releases it, calls images_.Release(), and then shows any failure through the messenger. ExpandTo24Bit and CopyDib stay on the canvas as thin forwards for the callers that use them.

The header drops the old byte-channel and object helpers, and ReleaseDocument now frees only the page and font lists. WritePages takes just the page count, because the font count can come from fonts_, and WriteCatalog takes the place of WriteTrailer. The EndDoc code in the other source files has to be moved over to the writer's object calls. I also need to check the includes, because AtomicFileSink and PageCompressor leave this file.

For tests, I want the output of a fixed sequence of text, lines, rectangles and images to be byte-identical to what the code gives today. Using the same font name and style twice must give the same /F number. ContentLength and ContentBufferCapacity should report the same values as before. A simulated memory failure must leave no file behind and close the document. DrawDIB with a zero size or an unsupported depth must write nothing and keep nothing. An out-of-range number passed to DrawDIBOfImageNr must write nothing.